The main window's screenshot test only saves pictures. It never checks that they show what their names promise. A page frame could sit hidden behind another control, or the options or about window could come up covered or with the wrong window, and the run would still pass. The test should confirm, for each picture, that the key control is really visible and not covered. For the secondary windows it should also check the caption, so a broken picture fails the test.

Right now the test selects each TabStrip1 page and calls saveScreenshot with a name. It then clicks Label24 and Label34 and saves the optionsWindow and aboutWindow pictures. Nothing is asserted. The wizard and install-preview screenshot tests are getting display-level checks through the hit_test support header, using uncoveredOnDisplay, windowOnDisplayAt and indexHolding. I want this test to get the same. I'll use uncoveredOnDisplay against the window on the display, not the in-process indexUnder hit test, because that is what the picture actually captures. A frame can win a logical hit test and still be painted over on screen.

For the tabs, I'll keep a parallel array of the three page frames: picture1, Picture2, Picture3. After each screenshot I expect the current one to be uncovered, and I tag each failure with the page name so a bad picture is easy to identify. For the secondary windows I'll bind local references to optionsfrm and about. I'll check that a representative control in each is uncovered: Check3 in options, Command1 in about. I'll also pin the captions to "Options" and "Velmora", so a wrong window or stale caption fails the test. The checks belong after saveScreenshot, so they describe the same state the picture shows. The test needs the hit_test header included. Nothing else in the flow changes.